The command-line tool can dump, convert, save, check and inspect channel data files, but it cannot compare two of them. Users have to dump both files and diff the text by hand. When the receiver's editor inserts a satellite, every later id shifts, and that hand diff turns into noise. I want a `diff` command that takes an OLD and a NEW file, in either supported format. It should print one line per added, removed, changed or moved record, and have a `--json` option. The exit status should say whether the files are the same, differ, or could not be read.

The tool's `run` builds a CLI11 app with subcommands `dump`, `convert`, `save`, `check` and `block`. It dispatches on whichever one was parsed, and every subcommand today takes a single FILE. The record matching and the output formatting probably belong elsewhere, in a `diffDatabases` function returning a `DatabaseDiff` and in text and JSON renderers under `cli`. This file only needs to wire a subcommand to them. I reuse the shared `file` string for OLD and add `newFile` for NEW. Both are required positionals, so `diff a.txt` becomes a usage error like the other cases.

The exit codes follow the usual diff convention: 0 same, 1 differ, 2 unreadable. The `block` and `check` commands use kOk and kFailed, which don't cover three outcomes, so I define local constants. I load both files even if the first load fails, so the user sees every unreadable input in one run. That means evaluating `load(oldDb, oldPath)` into a variable before the combined check, so `||` can't short-circuit past the second load. I'm assuming `load` prints its own error. The result still goes through `finishOutput`, probably so a failed stdout write is reported the same way as in the other commands. JSON is dumped with an indent of 2 plus a newline, and text output comes straight from the renderer.

The footer states the matching keys: satellites by position and name, transponders by satellite, frequency and polarity, services by transponder, service id and name, antennas by id. It also lists the exit statuses. Tests should add `diff` to the help and usage loops. They should check that a text file and its cdd compare as the same with empty output. They should cover a moved service plus a changed symbol rate, and a satellite inserted in front that renumbers ids without producing spurious changes.